The main window opens at a fixed size, centred on the primary screen, every time. Its list columns always start at their usual widths, whatever the user set last time. The program should reopen the window where it was, at its size and maximised state, with each list's column widths as the user left them. A saved place that can no longer be reached on any screen should not be used.

Today the settings header only covers the "Options" group: the last Add Folder location, the first-run flag and the WindowOptions. The main window calls setFixedSize and centres itself, so there is nothing about its place to remember. Now that the window is resizable, I want a "Window" group in the same store. It holds the geometry when not maximised plus a maximised flag, and each list's column widths keyed by list name ("SourceList", "OutputList"). Readers should return nothing rather than bad data. MainWindowPlacement gives an empty optional for an invalid rect. ColumnWidths gives an empty list when any entry is not a number or is not positive.

I keep the widths as a string list, so the file reads like "35, 125, 80". I don't store a header state blob, which would be opaque. The caller still has to decide what happens when the count doesn't match the view's columns. It should fall back to the usual widths, scaled for the font. It also has to check that enough of the header stays on some screen to grab it. Tests should pin down a round trip, and that a bad entry or a zero width is rejected.